The test helpers for the target still use snake_case and m_-prefixed names (PipeEnds, make_pipe, m_read, m_write). The rest of the test code uses T-prefixed types and PascalCase functions and fields. The pipe helper should match that naming so the test code reads consistently.

The pipe helper is a small header-only piece. It calls pipe2 with O_CLOEXEC, so each end is closed on exec and only the child it is handed to keeps one. It throws a runtime_error when the call fails and returns both ends wrapped in ScopedFd. Its behaviour is fine; only the names stand apart. The struct becomes TPipeEnds, with public fields Read and Write instead of m_read and m_write. The function becomes MakePipe, and it wraps the ends in TScopedFd, which goes along with renaming ScopedFd and its get and reset methods to Get and Reset.

The pipe2 call, the flags and the error message stay exactly as they are. Every caller has to follow the rename: TTargetProcess's constructor, the lifetime test that starts a shell, and the Qt-side TChildOutput, which holds TScopedFd members directly. A plain rename needs no new test. The check is that everything compiles and the existing lifetime and process tests still pass unchanged.